Reading a long space-, tab- or newline-separated list item by item in script (a loop calling getWord, getField or getRecord with an index that goes up by one each time) gets slow as the list grows. Every call walks the text from its start and scans past every item before the one asked for. Sequential reads of long lists should cost much less per item, and every call must still return exactly the item it returns today.

Today getUnit skips `index` items from the start of the text with strcspn/strspn-style scanning, then copies out the item found. A loop over the items of a long list therefore rescans every earlier item on each call, so the separator scanning grows with the square of the list length. I can't key a saved position on the text's address, because arguments are rewritten in the string stack and the same list arrives at a new place each time. So I keep a copy of the text before the last item found, plus the separator set and that item's index. On the next call with the same set and an index at or past the saved one, a strncmp against that copy tells me whether the text is still the same list up to that point. If it is, I start from there and skip only the difference. A plain byte comparison is much cheaper than separator scanning, though it still runs over the whole saved prefix on each call.

I only do this for the three known separator sets, and only record items at least MinCursorOffset bytes in, since nearer ones are found fast anyway. The copy holds no 0 byte, so a shorter text fails the compare at its terminator. When the compare succeeds, only the new bytes past the known part are appended, and the buffer is reserved at twice the needed size. Tests should cover sequential reads, a different list that shares a prefix, going backwards, switching the separator set, a text shorter than the saved prefix, an index past the end, and a list edited after the saved point.